The PNG writer can only produce two kinds of image today: 8-bit palette images from indices plus a 6-bit palette, and 8-bit grey+alpha images from byte pairs. Some data needs to be written out as full-colour pictures with transparency, and there is no way to do that. We need an 8-bit RGBA PNG encoder alongside the existing two, declared in the shared header with the same contract: it takes width, height and a pixel buffer, and returns the encoded PNG bytes or an empty vector on failure.

The shared EncodePng helper decides everything from whether palette6 is null. With a palette it writes one byte per pixel as PNG_COLOR_TYPE_PALETTE. Without one it assumes two bytes per pixel and PNG_COLOR_TYPE_GRAY_ALPHA. EncodeIndexedPng and EncodePairsPng are thin wrappers over it. Null-versus-non-null can only tell two layouts apart, so a third one has nowhere to go.

I don't want to copy the libpng setup, the error capture and the write/flush callbacks into a new function. Instead I'll add a channels argument to EncodePng. bytesPerPixel becomes 1 when there is a palette and channels otherwise. The colour type becomes palette when palette6 is set, grey+alpha when channels is 2, and RGBA otherwise. The palette check still comes first, so EncodeIndexedPng passes 1 only for tidiness. EncodePairsPng passes 2 and the new EncodeRgbaPng passes 4. Any value other than 2 without a palette falls through to RGBA. That is acceptable because only these three wrappers call the helper, but it is worth a one-line comment saying which combinations are meant. The header comment should list the RGBA form next to the other two.

The row stride comes from bytesPerPixel, so an RGBA row is width × 4 bytes with no extra work, as long as the existing row loop uses that variable. I still need to check that it does. Callers must supply width × height × 4 bytes.

A test should encode a small RGBA buffer with varied alpha and decode it again. It should check that the colour type is RGBA, the bit depth is 8, and every byte comes back exactly. It should also confirm that the palette and grey+alpha outputs are unchanged.